Chip commands are moving off the old long-operation mechanism, and its Busy flag is going away. The main window's drag-and-drop handling still reads that flag. A file dropped onto the window while a chip command runs must still be refused, and must not open.

Right now dragEnterEvent accepts the proposed action only if Busy is false and the first dropped URL is a local file. dropEvent returns early when Busy is set. The Busy member and TLongOperation are being replaced by an operation runner, and the window asks it through OperationRunning(). Once Busy is gone these two handlers will not compile. If I got the check wrong, a drop could open a file and replace the document while a chip command is reading it or writing it. So the check stays exactly as it is and only asks the new question. The local-file and empty-list conditions stay as they are.

I am not adding an extra guard inside the deferred open. The accept-then-open order is kept. The other entry points, such as CanEdit, Undo and Redo, get the same switch to OperationRunning(). A test should start a chip command and then check that a drag enter is not accepted and a drop does not open anything.